The load-generator header, and the benchmark sources around it, are formatted inconsistently. Some trailing comments are padded to no common column, and some declarations wrap well before a long line limit. The code should follow the project's wider formatting style so that later edits produce clean, reviewable diffs.

In PhaseResult, the trailing comments on seconds, operations and errors are aligned to the same column as the comments on latencyUs and generatorCpuSeconds just below them, two spaces further right than their own longest line needs. The runCalls declaration also breaks after concurrency, even though limits fits on the first line under a wider limit. This looks like formatting done by hand, or under an older, narrower setting. The same drift shows up in the sibling sources: the base64 helper, sessionOpenRequest, the warmup loop, callingClient, the table printer, ChunkFraming, and a session header with misaligned member comments and a one-line soci forward declaration.

I am rerunning the formatter across all of them rather than patching each spot by hand, because only that keeps them consistent. Nothing changes in behaviour: the signatures, the default PhaseHooks argument and the field order stay the same. The test is simply that the project builds unchanged and that a formatting check reports no further differences.